In debug mode, a diarization call returns a copy of the speaker database alongside its stage timings. Another thread may refine that same database through the speaker manager while the call is still running. The copy must then be read in one consistent read section under the database's lock, so it never tears or races with the writer. We also want a test that runs a refining writer thread against repeated debug calls, so that ThreadSanitizer catches any unlocked snapshot.

performCompleteDiarization with debugMode on fills result.speakerDatabase with a map from speaker id to embedding vector. The database it copies belongs to the speaker manager. Anyone holding the manager can reach it through speakerManager() and call assignSpeaker from another thread. A close match refines an existing speaker's embedding in place. If the debug snapshot walks the speakers without taking the manager's lock, or takes it once per speaker, a concurrent refinement can race with the copy. It could also give a snapshot where sizes or values are half-written. The fix is to build the whole snapshot inside one read section held by the manager. The alternatives, copying speaker pointers and then reading their embeddings later, or locking each speaker separately, still leave a window open to the writer.

The test I want registers alice on axis 3 as the one known speaker. It then starts a jthread that keeps calling assignSpeaker with an embedding that is mostly axis 3 plus a small tilt on axis 4, with 2.0 as its second argument, so the writer refines alice rather than creating a new speaker. The main thread makes 200 debug calls. Each must return exactly one entry, "alice". Her vector must have 256 elements and keep axis 3 above 0.9. After the writer stops, speakerCount must still be 1, which confirms the writer only refined alice.

Under ThreadSanitizer, an unlocked read shows up as a data race. Without it, the size and value checks still catch a torn copy. I need to check that the snapshot code and refinement share the same mutex, and that no other debug field reads the database outside that section.